The LibreOffice cross-check in the ExcelXlsx test runs soffice and reads the resulting CSV inline. A new table-document test also needs to check written workbooks through LibreOffice, so this conversion step should be shared by the test helpers instead of copied. A failing or missing conversion should still fail the test and report LibreOffice's error output.

Right now LibreOfficeConvertsWrittenWorkbooks builds its own QProcess. It calls soffice with a private UserInstallation profile in the temp folder, runs --headless --convert-to with the CSV filter options 44,34,76, and waits up to 180000 ms. It asserts a zero exit code, opens lo.csv in the output folder, and splits the text into lines. The xlsxcheck helpers already locate soffice through libreOffice(), so the conversion belongs next to it. I will add convertToCsv(soffice, path, folder), which returns the CSV text.

A helper that returns a value cannot use ASSERT_*. Instead it calls ADD_FAILURE with stderr and returns an empty string. The test then sees a single line, and its ASSERT_GE(lines.size(), 20) stops it. The CSV name has to come from QFileInfo(path).completeBaseName() rather than the hard-coded "lo". The profile path becomes folder + "/profile", the same as before. Once this is done the test no longer needs QProcess, so its include goes and QFile moves into the helper. The existing expectations on the CSV lines stay as they are and pin down that the behaviour has not changed.